Controls don't follow the rule that a subclass overrides a runtime method by binding its own and calling the toolkit's C++ method of the same name as its superclass's. On Control, calling setHighlighted or sendAction re-sends the selector through the runtime, so an override that calls "super" that way recurses forever. Touch tracking is customised only through separate C++ virtuals, so Slider and Switch behaviour never appears in the runtime for their own classes. All of Control's runtime methods (highlighting, action sending, touch tracking) should follow the same rule that View's layoutSubviews now follows.

Today Control mixes two dispatch styles. The runtime selectors "touchesBegan:withEvent:" and its siblings are bound to free functions in the anonymous namespace. These pull a Touch out of the TouchSet and call virtual C++ methods, beginTrackingTouch and the like, which Slider and Switch override. "setHighlighted:" is bound to storeHighlighted, while the public C++ setHighlighted only sends the selector. "sendAction:to:forEvent:" is bound to sendActionToTarget, while the C++ sendAction again just sends the selector. So the C++ name that matches the selector is the sender, not the implementation.

That breaks the convention we want for subclassing through the runtime. A subclass binds its own "setHighlighted:" and calls Control::setHighlighted as its superclass's, expecting the base behaviour. Instead it sends "setHighlighted:" back to itself and recurses. The same happens with sendAction. Touch overrides live in a parallel C++ virtual hierarchy, so Slider's and Switch's tracking is invisible to the runtime. Their classes just inherit UIControl's bound functions, and that is inconsistent with how a runtime-defined subclass would override the same selectors.

I'll make each C++ method named for a selector be the toolkit's implementation of it. Control::setHighlighted stores the flag and calls stateDidChange. Control::sendAction drops a null target (there's no responder chain to search) and delivers the action with zero, one or two arguments, depending on how many colons the selector has. touchesBegan, touchesMoved, touchesEnded and touchesCancelled take the raw touches object and do the tracking. The sending side gets separate protected helpers. highlight sends "setHighlighted:" through the runtime. sendActionsForControlEvents sends "sendAction:to:forEvent:" directly for each live entry, so overrides still take effect. A static touchIn replaces the free touchOf. I'll drop the virtuals instead of keeping them alongside, because having two override paths is exactly the confusion I'm removing. Slider and Switch then declare non-virtual methods with the same names, bind them in their own registerRuntimeMethods, and call Control::touchesX as super. That mirrors what View's layoutSubviews is becoming, with applyConstraintsToSubviews folded into it.

Edge cases: touchIn returns null when the touches object isn't a TouchSet, or when anyObject gives nothing. Every touch method must then bail out before changing state. Slider must check isEnabled and the touch before recording _dragStartX, and Switch must fold the touch check into its flips condition before dereferencing it. Since the methods are no longer virtual, a C++ call through a Control pointer reaches Control's version and not Slider's. Anything that delivers touches has to go through the runtime selectors rather than call C++ methods directly. I still need to check the event-dispatch code and any remaining callers of beginTrackingTouch and the other old names.

Beyond this file, the header needs its comments and declarations updated, and Slider needs rt/MethodBinding.h and a new registerRuntimeMethods. I have to confirm that Slider's class registration actually calls it, probably in the same place Switch's is called; otherwise Slider silently falls back to Control's tracking. Switch needs ui/Touch.h and a binding for "touchesEnded:withEvent:". I also need to check callers of View's applyConstraintsToSubviews, since it goes away.

Tests should pin down several things. A runtime subclass that overrides "setHighlighted:" and calls Control::setHighlighted gets no recursion, and the highlight state actually changes during a touch. An override of "sendAction:to:forEvent:" sees every action sent by sendActionsForControlEvents. Actions reach targets with the right argument count for 0, 1 and 2 colons, and an entry without a target is dropped. Touches delivered by selector to a Slider move its value and send value-changed, and to a Switch flip it on touch-up near the control. A touches argument that isn't a TouchSet leaves tracking untouched.